The scan feed and the surrounding scan code carry test-only hooks and helpers that no longer have callers. These include a blocking wait with a timeout, a finished query, a configurable stop timeout and a batch counter. They add locking and surface area for nothing. Remove them so the code stays lean, with the scan behaviour unchanged.

ScanFeed currently keeps a condition variable beside its mutex so that WaitFor can block until something is pending or the worker has finished. Touch notifies it on every change, and Finished takes the lock only to read m_finished. That is also why the mutex is declared mutable. The consumer actually goes through the Wake callback and Drain, which reports completion on its own, so the wait and the query are dead weight. Same story for MemoryList::appendCalls, StartDir, and ScanWorker's SetStopTimeout. The stop timeout becomes a fixed kStopTimeout constant, and StopScan calls WaitForEnd instead of open-coding the wait on endMutex. That helper probably needs a look to confirm it keeps the same semantics.

Once the notify in Touch and the const Finished are gone, the mutex no longer needs to be mutable, and the chrono and condition_variable includes can go. Before removing anything I have to grep for remaining callers of WaitFor, Finished, appendCalls, StartDir and SetStopTimeout, tests especially. Tests should still pin down that Drain applies ops in order and returns true only after the worker finishes and everything has been applied. They should also cover that Detach stops wake-ups and that StopScan either joins or counts a forced worker.